`stft_mag` currently computes the full complex STFT of the signal and only then takes its absolute value. For long signals that means a complex matrix of the whole signal is held in memory next to the float64 result, which wastes both memory and time when only magnitudes are needed. I want `stft_mag` to produce the magnitude matrix directly, with lower peak memory. The result must be identical to `np.abs(stft(...))`, including NumPy's warnings and errors. Whenever the inputs or the NumPy/module functions in use are not the expected ones, it must still behave exactly as it does today.

Today `stft_mag` looks up `np.abs` and the module-level `stft` and composes them. The native `stft_frames` path already avoids per-frame Python work. It walks the signal in blocks of frames, windows each block into a float64 scratch array (using a type switch over double, float, int16, int32 and int64, without the GIL when `x` is the call's own array), runs one `rfft` per block, and places the spectra into the complex output. So a magnitude call still pays for the whole num_bins by num_hops complex128 matrix, and `abs` then allocates the float64 matrix on top of it. That complex intermediate is the problem.

My plan is a native magnitude path that reuses the same block loop. Each block is windowed, passed through the captured `rfft`, then through the captured `abs`, and the resulting float64 rows are scattered into columns of one preallocated (num_bins, num_hops) float64 result. Because `abs` is elementwise, applying it per block gives the same values as applying it to the whole matrix. To do this without copying the windowing code, I am pulling the inline fill lambda and its dtype switch out of `stft_frames` into a shared helper. The "reuse the block while the row count matches" allocation becomes a small helper too. `scatter_columns` in the kernels header becomes a template, so the same column-scatter works for doubles as well as complex values. `frames_per_block` gets an optional byte budget. I pass 1 MB for the magnitude path, probably because each block now also has spectra and magnitude copies alive at the same time. An alternative would be to call the existing `stft` fast path with some in-place `abs`. But `abs` cannot turn a complex array into a real one in place, and that route still materialises the complex matrix, so I am not taking it.

Correctness depends on declining rather than guessing. The native path runs only under several conditions. The signal must be a plain 1-D array of a frame dtype with nonzero stride and fewer than 2^32 samples. `win_len`, `hop` and the zero-pad factor must be small ints within fixed bounds. The module's `stft` global must still be its own function, and `calc_num_frames` must still be the imported one. `abs`, `hanning`, `rfft`, `empty`, `concatenate` and `zeros` must be genuine NumPy. The window comes from `hanning(win_len)` and must be a contiguous float64 array of the right length. The frame count comes from calling `calc_num_frames` on `win_len // 2 + n`, and the back padding is capped. Everything before the loop is a pure call, so if the path returns an empty handle, `stft_mag` can safely redo all of it step by step. That is also why `init` has to record the module's `stft` and the imported `calc_num_frames` for those identity checks.

For errors, an `FpRecorder` wraps the loop. If windowing raises a floating-point flag or meets NaNs, or if the recorder has seen anything after `rfft` and `abs`, the native path exits and declines. The step-by-step path then produces NumPy's own warnings or errors. Only a pending KeyboardInterrupt or MemoryError becomes the call's error; any other exception is cleared and the call falls back. Signals are checked after each block. Windowing here keeps the GIL because `x` belongs to the caller, not to this call.

There are a few edge cases. When `num_hops` is 0, the result is an empty (num_bins, 0) array. The last block can be shorter than the others, so the scratch block is reallocated when the row count changes. The `abs` output must be checked for shape, dtype and contiguity before scattering. If allocating the result fails, I clear the error and let the fallback report its own.

Tests should check that the result is bitwise equal to `np.abs(stft(x, ...))` for every frame dtype, for strided inputs, and for several zero-pad factors. They should also cover frame counts that are not multiples of the block size, and the zero-frame case. Signals with NaN or inf must give the same warnings as the plain path. Monkeypatching `np.abs`, `np.fft.rfft` or the module's `stft` must route through the fallback. A KeyboardInterrupt must propagate.